The main window never connects to the measurement database, so acquisition runs with no database behind it. On start, the program should open the database kept beside the executable. If opening fails, it should report the error and keep the window usable. The connection must stay available through the window's final save when it closes.

Right now main builds TfrmMain from the executable's AppPaths alone, and nothing opens the database. FormShow goes straight to StartAcquisition. I want the data module (TdmMain) to be owned by main and passed into the window by reference. I am not making the window own it, because its last save on close, and probably the end of acquisition, still need the database. Main declares dmMain before frmMain, so the window is destroyed first and the module outlives it. FormShow then sets dbNUV.DatabaseName from m_paths.database() and opens it. If it throws an Exception, FormShow reports it through TMessages and returns without starting acquisition. A later port choice should retry.

The constructor signature changes, so every caller needs updating: main, and the tests, which now create a test database and a TdmMain. One test builds two windows in sequence, so it needs a separate data module for each. Tests should confirm that showing the window with a valid database still starts acquisition, and that state written on close still comes out byte-for-byte.